When I zoom in on the frequency axis of a spectrum, the view always starts at the lowest frequency. I cannot move it to look at a band higher up, such as 9–11 kHz. I want to pan a zoomed frequency axis and keep that position between sessions.

Zooming the frequency axis today only narrows the view from 0 Hz upward. The linear mapping uses a fixed offset: it is zero for frequency plots, and for centred plots it keeps the centre. The logarithmic mapping always starts at 10^0 times binsPerHz. So I am adding a pan value between 0 and 1 to stSpectrumPara, where 0 is the lowest frequency and 1 puts Nyquist at the right edge. MapColumns shifts the linear offset by pan·count·(1−1/zoom) and the log start by pan·log10(zoom). The pan is clamped, and a non-finite value is treated as 0.

In this file the value has to be stored. Saving and loading it with the display keys means it is written under the Display mask, which the controller's SetFrequencyView sets together with XZoom. On load I keep the current value as the default, so old profiles fall back to 0 pan. The mask comment needs to mention the pan. A test should pan to 9–11 kHz (linear) and to 50 Hz–11 kHz (log, zoom 100), then check that the edge frequencies, the label positions and the peak's column all agree.